When the speech engine refuses a text and then never reports that it has stopped, a dictation run stalls. Each sentence waits for a stop that never comes, until its time limit runs out. If the engine refuses the startup speech test, the run should go ahead silently. If it refuses only the sentences, the run should move on as normal. The user should be able to type both sentences and have them scored in full. This needs a regression test that covers both cases, in both window sizes.

Today `EngineStopped` trusts only the engine's stop flag (`isStop() & 0xFF`). `ReadNextSentence` passes the result of `textOut` straight to `showLastError` and does not remember whether the text was taken. An engine that rejects a sentence and leaves its stop flag clear therefore looks as if it is still speaking. The run cannot end that sentence until the time limit. The dialog fix treats a silent run, or a sentence the engine refused (a negative `textOut` result), as already stopped. I want a test in this dictation-run suite that pins that down. I prefer this to papering over it with a shorter timeout, because the engine's answer is the real signal.

The test loops over two modes of the fake speech library, refusing everything or refusing only sentences. It is selected through `FAKE_TVSPEECH_REFUSE` and by pointing `SpeechLibrary::setSearchFolder` at the fake directory while the window opens. I restore the real folder and unset the variable straight after `openWindow`, so later tests and the second iteration load the right engine. When everything is refused, I expect one message box, probably the speech-test failure that drops the run into silent mode. When only the sentences are refused, I expect no box at startup. Each iteration resets the tally, clears the boxes, sets `WaitUser`, and resets `m_window` at the end, so the two passes do not share state.

Both passes then read two sentences, commit the typed text, and press Enter. They must finish with `Read` and `Correct` both at 15. That shows the run advanced through both sentences and did not hang on the first.